In the snapshot read, every required request is awaited through a helper that keeps the first failure. After each await, the caller repeats the same two-line check, "if a failure is kept, cancel the rest", five times in a row. The repetition is easy to get wrong when a required request is added or reordered, because a missing check would quietly leave later requests running after a failure. The wanted outcome is the same behaviour with less repetition: the first failure of any required request cancels the ones still pending. The optional Google request still stops nothing when it fails.

Today `read` starts six tasks and awaits them one by one through `collect`. `collect` stores the value in its field, or keeps the first exception in `failure`. After each of the five required awaits (`meTask`, `settingsTask`, `upcomingTask`, `historyTask`, `pollsTask`), the caller checks `failure` and calls `cancel.cancel()`. The Google task uses its own `googleFailure` and never cancels anything. At the end, the first required failure is rethrown.

Only the callers of `collect` ever cancel, so I want the cancelling to move into `collect` itself. It will take the `CancelToken` by const reference and call `cancel.cancel()` once `failure` is set after the try/catch. That check also fires when an earlier task already failed and this one succeeded. That matches the current caller code, which cancels after every await while `failure` is set. Repeated cancels are probably harmless, but I should look at `CancelToken` to confirm that cancelling twice is fine. A separate wrapper for the required tasks would also work, but one helper with the token passed in keeps all the call sites the same shape.

The Google request must not cancel the required requests. So I pass it a local default-constructed `CancelToken` that nothing else watches, and I add a comment saying its failure stops nothing. Whether a default-constructed token is independent of the shared one needs a check too. A test should pin down three things. A failing required request cancels the requests still outstanding, and its error is the one rethrown. A failing Google request leaves the other results intact and is not rethrown. When everything succeeds, nothing gets cancelled.